Opening a riddle today always puts it in editing mode. The board can be changed at will: matches can be cut and pasted, and there is no real notion of playing a puzzle. A riddle that ships with solutions, or a sample riddle, should open as a game. In a game the moves are counted against the fewest any solution needs, Undo and Redo step through those moves, and nothing can add or remove a match. Saving a solution should not be offered while playing. Closing the window should keep a game without asking, and should only ask about an edited riddle.

Right now the main window owns file, printing, status and language command objects, and nothing owns a game. `UpdateSolutionCommands` enables Revert and Save Solution whenever the document has a path. `closeEvent` goes straight to `files_->SaveModified()`. The edit routes send Undo to the board's own undo, allow Cut and Paste on the board at any time, and have no Redo. To support playing, the document needs a play session with its own move history, and the window needs a game-command object to run it.

In the window I create a `GameCommands` next to `files_` in `CreatePanes`. It takes the document, the file commands, the task pane and the action lookup. I reset it in the destructor, after `language_` and before `status_`. Its `CommandsChanged` callback refreshes the solution, board and edit commands, because entering or leaving play changes what each of them may do. I register that callback once, in the constructor, after `UpdateSolutionCommands`. Save Solution is now enabled only for a saved riddle that is not being played. Revert keeps depending on the path alone. In `closeEvent` I flush the play session before the modified check, so a game's progress is kept and the user is only asked about real edits.

The edit routes decide by `isPlaying` at call time. Board Undo uses the play history while playing and the board's undo otherwise, and Redo only works while playing. Cut and Paste are blocked while playing. The task pane's Undo and Cut respect read-only. File opening gets a choice: sample riddles always play, ordinary opens play when solutions exist, and tests can ask for editing. Tests should check that a riddle with solutions opens as Playing with "Moves: 0 of 1". Solving in one move should show "Solved in 1 move, without a hint!". Toggling GamePlay should return to Editing with the old "Moved:" judgement.